The two scroll-bar button actions, "Button_Scrollbar_Increment" and "Button_Scrollbar_Decrement", are written as two near-identical functions that differ only in which step they call on the active scroll bar. This duplication invites the pair to drift apart. I want one shared body for both, with the registered names and the click behaviour left exactly as they are today.

Right now ScrollbarIncrement and ScrollbarDecrement each call ActiveScrollBar(). Each returns false when there is no active bar. Otherwise it calls Increment() or Decrement() and returns true. Only the member call differs. Both sit in kMenuCallbacks, which holds plain NamedCallback entries that take a const char* and return bool. So whatever replaces them must still decay to that same function pointer. A lambda that captures which move to make, or a runtime flag, would not fit the table. A function template over a pointer-to-member of GUIScrollBar does fit. MoveActiveScrollBar<&GUIScrollBar::Increment> and its Decrement twin are each an ordinary function, and they can sit in the constexpr array just like before. I also tweak the header comment to say "scroll-bar arrows".

The null-bar case stays as it is: no active bar still returns false. The registered names stay the same, so any button that refers to them by name needs no changes. I should check that Increment and Decrement are both non-const, take no arguments and return void. Otherwise the template parameter type will not match. A test should click each named action with an active scroll bar and check that the bar moves one step in the right direction and the call returns true. It should also check that the call returns false when no scroll bar is active.